During a long transfer the byte counter in the main window is repainted for every block that arrives, even though nobody can read that many values per second. It is also repainted while the window is hidden or minimised, where nobody sees it at all. On a large copy this painting costs more than receiving the data. The counter should update at a pace a person can follow, and only while the window can be seen. Its current value must still be readable by code at once. Showing or restoring the window must bring the counter and the log list up to date straight away.

Right now SetByteCounter writes each new text straight into the Bytes1 label, and ByteCounterText reads it back from the label. A copy of many blocks calls SetByteCounter once per block, so the label is set, and probably repainted, per block. That happens whether the window is on screen, hidden or minimised. The log list already collects lines in its model and hands them to the view in timed batches. The counter has no such pacing, and the log's batch timer probably still runs while nobody can see the view.

I want the latest text held in a plain string member, ByteCounter. SetByteCounter then only stores it, and ByteCounterText returns it without touching the widget, so callers and tests always get the current value. For painting I use a single-shot QTimer with a 200 ms interval. It starts only if it is not already active and the window is visible and not minimised. When it fires, ShowProgress stops the timer and returns early if Destroying or the window is unseen. Otherwise it sets the label only when the text differs, and asks ErrorBox1 to show its pending rows if it is seen. I chose a single-shot timer over a repeating one so that an idle window has no timer running. I also skip a throttle based on elapsed time, because that would drop the final value unless something else flushed it. Here the last text is always applied when the timer fires.

The edge cases are showing and restoring. A hidden window never starts the timer, so showEvent calls ShowProgress directly. A restore from minimised arrives as a WindowStateChange in changeEvent, which also calls ShowProgress, guarded by Destroying. The log view needs the matching behaviour: AddLine starts its batch only when the view is seen, the timer drives a new ShowPendingIfSeen, and the view's own showEvent takes up pending rows. The header gains QTimer, the two members, and the inline ByteCounterText.

The test should run a copy of many blocks in three states: hidden, minimised and shown. In every state ByteCounterText must equal the final count right away, and the log must hold one line per block plus one. While hidden or minimised, the counter and the log viewport must get zero paints, and the view must not yet show all rows. While shown, counter paints must stay well below one per block. After showNormal, every row in order and the last counter text must reach the widgets.